When a run asks for a figure layout, the window already keeps labels from overlapping, preferring favoured and more central sites. It also outlines labels in the background colour and dims sites that lie on no path. The interactive page, however, gets none of this: its data carries no ranks, favoured sites, outline width or dimmed sites. The page should receive the same figure-style information so that it can draw labels and sites the way the window does.

Today pageData builds the page's JSON from the view, the key, the labelBudget and lightFrom. Nothing in it says whether the figure style is on. The figure content now carries figureStyle, a labelPreference with per-site ranks and a favoured list, and dimmedSites, which are the sites not on any path. The page needs all of these. I'll add one "figureStyle" member. It is null when the style is off, so the page can tell plainly whether to apply the style. When the style is on it is an object holding labelRanks, favoured, haloWidth and dimmedSites.

For the per-site arrays I'll reuse the Bytes encoder already in the file. That keeps them compact and consistent with the other per-site data. Ranks become one uint32 per site, and bits become one byte per site. The vectors may be shorter than siteCount, so I pad ranks with zero and treat a missing dimmed entry as not dimmed. If dimmedSites is empty I emit an empty string instead of a run of zeros. favoured goes out as a plain JSON array of site indices. haloWidth comes from LabelStyle::haloWidth, which the window renderer also uses, so the outline width cannot drift between the two.

The page script still needs a look so that it decodes these fields. A test should pin down four things: null when the style is off, the lengths of the decoded arrays, the padding for short vectors, and the empty dimmed string.